The Win32 layer on Linux cannot make written data durable. There is no FlushFileBuffers for an open file, and MoveFileExA does not accept MOVEFILE_WRITE_THROUGH. A caller that writes a file and then renames it into place cannot be sure the data and the new name are on disk before it reports success. Both should work as they do on Windows.

Right now the header declares ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle, but nothing that forces a handle's data to disk. The only move flag it defines is MOVEFILE_REPLACE_EXISTING. A rename is atomic, but that does not make it durable. A crash after a "successful" write and move can probably still lose the file's contents or its new name. I plan to add the Windows spelling of both features rather than a Linux-only helper, so that shared callers (probably the extraction code that writes a temporary file and then moves it) compile unchanged on both systems.

I will define MOVEFILE_WRITE_THROUGH with the Windows value 0x00000008 and declare FlushFileBuffers beside the other file calls. FlushFileBuffers runs fsync on the handle's descriptor and retries on EINTR. Like Windows, it refuses a handle that was not opened for writing, with ERROR_ACCESS_DENIED, and it fails with ERROR_INVALID_HANDLE for an unknown handle. For the write-through move, I sync the folder that holds the new name after the rename succeeds. I work out that folder's path before the rename, so the sync is the only step that can fail afterwards. If the sync fails, the call still reports failure even though the file has moved, because the caller asked for a move on disk.

Tests should pin down these cases:
- FlushFileBuffers succeeds on a handle opened for writing.
- FlushFileBuffers on a read-only handle fails with ERROR_ACCESS_DENIED.
- A write-through move, with and without MOVEFILE_REPLACE_EXISTING, lands the file at its new name.
- A move without the flag behaves as before.